The command-line tool cannot summarise a collection. A user who wants to know how many stamps and copies a dBase stamp table holds, or its total market value and purchase price, has to open the GUI or add the numbers up by hand. Add a `stats` command that reports these totals. It should work for the whole collection or only for the records matching search criteria, and it should also be able to break the totals down by a field such as Country, Year or Condition, with optional CSV output for spreadsheets.

Today the command dispatcher in runCli maps each command name to an argument range and a lambda. Among the existing entries are import, export and picture, each calling a run function from a cli header. kUsage documents each command. Nothing aggregates values. The main window is gaining a statistics window and status-bar totals, and the search dialog now exposes its SearchFilter so a copy can be used off the UI thread. So the aggregation probably lives in shared code, and the CLI needs only a thin entry point into it.

I'll follow the existing pattern. I add a runStats in a new cli_stats header, include that header here, and register "stats" with a minimum of 2 arguments (command plus file) and an upper bound of 1000 like picture, because any number of criteria may follow. The usage text gains a line for the syntax `stats FILE.DBF [--by FIELD] [--csv] [CRITERION...]` and a short description.

Parsing of --by and --csv, unknown fields and an empty result set belong to runStats itself. Tests should pin down whole-collection totals, filtered totals against a criterion, a --by breakdown and the CSV form. They should also check that a bare `stats` with no file fails the argument-count check and prints usage.